The viewer reads and writes about fifty settings that appear in the settings code only as bare strings, each with its default and byte limit written inline. The shared key table covers just the keys the tools also use. Nothing checks that every name the viewer writes is one it reads back, or that each default is a valid value of its kind. A typo or a drifted default would go unnoticed. Every viewer key should be declared once, with section, kind, default and byte bound, and read and written from that declaration. A test should cover names and defaults.

Today `Reader` is built with a section name and takes keys as `std::string_view` or `const char*`. Each call carries its own fallback and an optional limit that defaults to `kValueBytes`: 255 for paths, 63 for the name labels, 64 for font faces, 254 for `NowPrintForm`, and 31 for angles and `GeoCrossPercent`. Only the shared capacities and tables go through the `IniKey` overloads. For `MeshGeodetic` and `TaVikDb` the code even unpacks `.name` and `.viewerDefault` back into string arguments. `writeSettings` repeats every name as a literal through a `display` lambda bound to "Display", and `SavePath` goes directly to "Path". So a name, section or default lives in two or three places that nothing keeps in step.

The key header already has `IniKey` with section, name, kind, viewer and tools defaults, a lowest value and `maxBytes`. I want every viewer key declared there, with its bound in `maxBytes`. Then `Reader` needs no section. `text(key)` picks `key.maxBytes` if it is set, else a caller's limit, else `kValueBytes`, and still caps at `kValueBytes`. The caller's limit still matters for the table paths, which are shared with the tools and stay declared without a bound, so `readPaths` keeps passing `kPathBytes` for them. `upper`, `yes`, `named` and `angle` all take an `IniKey`, and `integer` falls back to `iniCountDefault(viewerDefault)`. I could keep the string overloads and just swap in `key.name`. But that leaves the limits at the call sites, which is exactly what drifts. Putting the bound in the declaration also lets a test check that each default fits it.

Some edge cases need care. `FrameTitle`'s default is Japanese and was passed through `cp932Literal`, so the declaration holds the UTF-8 literal and `text` converts it. Every default read as text therefore now goes through `cp932Literal`, which I expect leaves ASCII defaults unchanged. `SavePath`'s default is the startup directory, known only at run time, so I keep an overload that takes an explicit fallback but still applies the key's bound. `GeoTransparentColor0` defaults to "255,255,255" and the other seven to empty. With arrays of eight declarations each, the two read loops can merge, and the writer indexes the same arrays. Keys that used to pass `kPathBytes` at the call (`BlankMap`, `AddinMap`, `HelpDocumentName`, `BrowserUrlTop`, `SavePath`) need `maxBytes` set in their declarations. So do `NowPrintForm`, the two font faces and `GeoCrossPercent`, or they silently grow to `kValueBytes`. I must check each one. The `absolute` lambda passes `kPathBytes`, but a declared bound wins over it.

Some locals clash with the key names once `using namespace iniKey` is in scope: `rank` and `geoLine` in the reader, `geoLine` in the writer. I rename them to `ranks` and `lines`. The writer becomes a single `put` lambda that takes the key's own section, so `SavePath` is no longer a special case. `readCapacities` just drops the section argument, and `readPrint` also reads its keys from their declarations.

Elsewhere, the key list needs a viewer span with the transparency arrays appended, folded into `allIniKeys()`. That way the existing uniqueness test covers the new declarations, and any tool that walks all keys sees them.

The test should call `writeSettings` on default settings, parse the output, and require every section/name it writes to be declared. It should also require a reasonable count, more than 40, so an empty write cannot pass. Then for every declared key it checks that both defaults parse as their kind: yes/no, digits only for integers, a positive real for numbers, a valid span angle, a valid colour. Last, it checks that no viewer default is longer than its `maxBytes`.